The scan command writes 0 as the page count for every entry in the batch file it produces, even for valid PDFs. The batch file should show each document's real page count, as read by the PDF library, so readers see meaningful numbers.

Today CScanAddHost::GetPageCount ignores its path and returns 0, so every line the scan command writes carries "0" in the pages field. The existing comment justifies this because loading a batch file counts the pages anew. That is still true, but a zero is useless to someone reading the file. I want to keep the scan host to the PDF library alone. The document server's fallback belongs to the append run, and pulling it into scan would make a plain listing depend on that machinery. So I delegate to a shared probe in support/PageCountProbe.h and pass it the path. I also rewrite the comment so it says why the count comes from the library only. I expect the probe to return 0 for files it can't parse, but I still need to check that.

The current fixtures are stub files holding only "%PDF-1.4". They should keep producing 0. That is the edge case I care most about, since a bad file must not fail the scan. For the test, I add a real one-page PDF whose cross-reference table is missing, so the library has to rebuild it. That pins down that the library's repair path is used. I then extend the Line helper with an optional pages argument, defaulting to "0", and expect "1" for the real.pdf lines in the one, --keep-existing and part variants. The --contains _06 case doesn't match real.pdf and stays as it is.